The main window handles file opening, saving, the example gallery and drag-and-drop loading in one tangle. Every command repeats its own "not while a mouse button is held in a view" check. Each dialog is a separate replaceable function that tests must patch one at a time. Undo steps for a load are captured and recorded by hand. Saving needs a separate call so that undo and redo show the saved file name. I want these routes to share one way of asking the user, one rule for when commands may run, and one owner of the template, its file name and its history. Behaviour must stay exactly as users see it today.

Today `LoadFromFile`, `SBSaveClick`, `SBloadClick` and `SBGalleryClick` each start by returning early if `m_mouseIsDown` is set. Each then asks the user through its own helper: `ChooseSaveFile`, `ChooseOpenFile`, `ChooseExample`, `Warn` and `AskYesNo`. Each helper first checks for a matching entry in `m_hooks`, a `DialogHooks` struct of `std::function`s, and otherwise builds a real dialog. A load records its undo step by hand: it calls `CaptureTemplateState`, then `ApplyLoadedTemplate`, then `RecordStep(tr("読み出し"), before, true)`. A save calls `SetCurrentFile` and then `KeepSavedNameInHistory`, so the history remembers the name. The file name and settings live in window members, `m_fileName` and `m_settings`.

The result is that the same responsibilities are spread across every handler, so a new command can easily forget one of them. The guard is copied four times. The hooks struct grows a field for every dialog, and tests have to fill it piece by piece. Keeping the undo history consistent with the file name needs two calls that must never drift apart. I'll put the file name, the settings and the undo stack behind a document object. The questions move behind one replaceable dialogs interface with a Qt implementation, and the commands sit in one action set that knows whether the window is idle.

The toolbar slots become thin. `SBSaveClick` runs the "actSave" action, and the actual work moves to `SaveFileCommand`, `OpenFileCommand` and `OpenGallery`. I am relying on the action set to refuse to run while a button is held, so the bodies no longer check for themselves. `LoadFromFile` is different because a drop reaches it without going through an action. It therefore keeps an explicit check, now asking `m_actions->idle()`. Making the dialog functions virtual methods on one object, rather than keeping the hooks, lets a test swap the whole set with a single call.

Ordering needs care in a few places. The load step becomes a scoped object built from `m_doc` with the same caption and flag. It must be finished before `undoStack()->setClean()`, so it gets its own block; otherwise the clean mark would land before the step exists. A refused or unreadable file must still change nothing and only warn. For saving, the overwrite question stays tied to the resolved `target` when it differs from the chosen path and exists or is a symlink. `NormalizeMovedRows` must stay outside any step. A failed write must leave the name, the caption and the clean state alone. `m_doc.setFileName(target)` has to do what `SetCurrentFile` plus `KeepSavedNameInHistory` did: the comment promises that the states back to the last load or reset, and on to the next one, take the name. The window follows along through the `fileNameChanged` signal.

Some behaviour moves with the dialogs, so this file's `QFileDialog` include goes. The Qt dialogs object probably has to keep the lazily built `DlgOpen` and `m_lastOpenName`, so the open dialog reopens on the last chosen file. It also has to keep the save dialog pre-filled with the current name. The gallery's thumbnail cache, now gone from `BuildGallery`, probably has to live there too. The header loses `DialogHooks`, `WarningCaption` and `MakeWarningBox`, and existing tests that use `setDialogHooks` need rewriting.

Tests should check the following:
- A shortcut or a drop while a view has the mouse held does nothing.
- A load makes exactly one undo step that brings back the template, settings, name and caption, and leaves the stack clean.
- A cancelled chooser changes nothing.
- Declining the overwrite question aborts the save.
- A failed write keeps the old name and does not mark the stack clean.
- After a save, undo and redo show the saved name.